Tests that lower the pixel cap through MALVOREN_MAX_PIXELS set the variable by hand and unset it later. If a read or assertion fails or throws in between, the lowered cap leaks into every later test in the run and causes confusing failures. Each test should leave the environment exactly as it found it.

Today the picture-file test calls setenv for MALVOREN_MAX_PIXELS with "5000", runs ReadPictureFile, and only calls unsetenv a few statements later. Anything that exits the test early in that window leaves the cap in place. Unsetting also ignores whatever value the variable held before the test started. I want the variable restored when the scope ends, so I'll use a ScopedEnv guard from support, the same one the picture, folder and dialog tests are moving to. The cap should apply only while the file is read. The test's last check, OpenAsPicture, expects the picture to load again once the cap is gone. So I'll wrap the read in an immediately invoked lambda that holds the guard and returns the PictureRead.

The refusal string and the picture pointer come from the returned value, and they stay valid after the guard is gone. The test should still show three things: the refused picture is null, the refusal text mentions 5000, and after the scope the same file opens.